The daemon's main loop busy-polls the Redis subscription for configuration messages. When nothing arrives it sleeps only a few microseconds and asks again, so an idle daemon keeps burning CPU. The worker threads that wait for samples and math tasks also sleep and re-check. We want an idle daemon to cost essentially nothing while waiting. A configuration message should still be handled as soon as it arrives, and the stop sequence should still end every thread promptly instead of waiting out a sleep.

Right now `serve` calls `redisconn_get_subscribe`, which polls the socket with a zero timeout. When it gets null, `serve` does `usleep(kSubscribePollUs)`, which is 10 microseconds, and loops. That is effectively a spin on an idle channel. Making the sleep longer would cut the CPU but delay every configuration message by up to that sleep. What I want is a wait that ends when data arrives.

So `serve` gets a blocking variant, `redisconn_wait_subscribe(conn, kSubscribeWaitMs)`. It waits up to 100 ms, returns as soon as a message is there, and returns null on timeout. The loop then just continues and re-checks `ml_stopping()`. The bound is what keeps shutdown reachable: the stop flag is seen within about 100 ms even if nothing is published.

The edge cases sit in the library routine. A partial reply must keep waiting within the same deadline instead of giving up. Subscription confirmations must be consumed without returning. A broken connection must not make the loop spin, so the routine should sleep the timeout there.

The workers change the same way, waiting on their bucket or task list instead of sleeping. Because those waits are bounded too, `stop_sequence` should wake them explicitly after setting `stop_flag`. It calls `sample_buckets_wake` and `ml_math_task_list_wake` before the `pthread_join`s, so the joins return promptly.

The header comment needs "polling" changed to "waiting". The stop-flag ordering matters: the flag is stored before the wakes, so a woken thread sees it.

Tests should pin down a few things:
- A message published mid-wait is returned well before the timeout.
- An idle wait returns null after roughly the timeout.
- A dropped connection does not make the loop spin.
- Shutdown joins all threads quickly.